When the traffic window is in a language other than English, the decoded package tree still shows some of its labels in English. The address and function lines and the three readings of a data value ("AsHex", "AsInteger", "AsFloat") stay English while the rest of the tree is translated. A Ukrainian user, for example, still meets English words in the tree. Every label in the decoded tree should appear in the window's language. The three value readings should also line up, so their values start in the same column whatever the label lengths are in that language.

Right now ShowTree puts each TDecodedNode's Text into the tree item exactly as the decoder wrote it. The decoders take most words from the language table, but they write the frame's field labels in English: a leading "Address" or "Function", and the "AsHex:", "AsInteger:" and "AsFloat:" prefixes on data children. The existing Ukrainian wiring test even makes an exception for these five words. That is why they leak through.

I could change every decoder to take these labels from the language table. Instead I want to translate them in one spot in the dialog, a small NodeText helper that ShowTree calls before it builds each item. The decoders keep their output format and stay untouched. New entries Address, Function, AsHex, AsInteger and AsFloat go into the TTrafficLanguage X-list and the localization rows, with the English row keeping the current words. The value readings are matched with an anchored regex that also takes any whitespace after the colon. The chosen label plus its colon is then left-justified to the widest of the three labels plus two, so the values line up in every language. Address and Function are matched by prefix, and the rest of the text is appended as it is. Any other text passes through unchanged.

The test drops the whitelist. It checks that every word of two or more Latin letters in the tree is either a word from the Ukrainian table or hex digits, after turning "0x" into a space. It also pins exact strings such as "Адреса:  [0x01]", "Hex:     0x00000001" and "Дробове: 0.000000", which fixes both the translation and the padding.